Every start, the extracted resource files are checked against their embedded copies. Today each embedded resource is first copied into a fresh buffer, even when it is stored uncompressed. Startup should not pay for copying or unpacking data that is only needed for a comparison.

SaveResourceToFile currently opens the embedded resource through a QFile and calls readAll, so every embedded resource is copied into a new QByteArray. That happens even when the file on disk already matches and nothing is written. The shape bitmap is large, and it is embedded uncompressed precisely so that it would not need unpacking at every start. Reading it through QFile throws that gain away. I'll switch to QResource. isValid replaces the open check, and the "no embedded resource" failure message stays the same. When compressionAlgorithm reports NoCompression, I wrap data() with QByteArray::fromRawData so the bytes are read where they lie. Otherwise I fall back to uncompressedData. The include changes from QFile to QResource.

fromRawData does not copy, which is fine here because the embedded data stays alive for the whole program. content is const, and any change to a fromRawData array would make a deep copy anyway, so the later comparison and write code cannot alter the embedded bytes. I should also check that the resource file actually marks the bitmap as uncompressed. A test should extract a compressed and an uncompressed resource, compare the written bytes to the originals, and confirm that an already matching file is left alone.